Paths that arrive from outside the window, such as drops or desktop requests, are added only through a call that shows its own message boxes and can start playback. Callers that want to report problems in their own window cannot learn which paths were refused or why. They need to add paths quietly, get back each refused path with its reason, and choose separately whether to play.

Today `pathKind` folds every failure into `PathKind::LeftOut`: a status error, a non-regular file and an unaccepted name all look the same. `leftOutPaths` only returns the bare paths. `add` builds its own list of left-out paths, shows the message through `m_messages`, and plays the first new entry when asked. Once the playlist is full it simply stops, so the remaining paths are neither counted nor named. A caller with its own notice window can neither get the reasons nor suppress the boxes. I'll have one internal judgement return both the kind and an optional `Refusal`: Missing (error or nonexistent), NotFileOrFolder, OtherType. `pathKind` and a new per-path `leftOutBecause` will both wrap it, and `leftOutPaths` goes away.

`append` does the adding and returns an outcome with the count added, the first slot (0 when none was added) and an ordered list of path/reason pairs. A folder that cannot be listed becomes Unreadable. Every path after the playlist fills becomes PlaylistFull without being looked at, including the folder that filled it. `playEntry` will play a slot separately. `add` should probably be rebuilt on top of `append`. Tests need to pin down the reason order, that nothing is shown or played, that `playEntry` plays the first new entry, and the full-playlist case. The existing test that uses `leftOutPaths` has to switch to `leftOutBecause`.